An exchange with a server can hang for good. Once connected, or while the name look-up runs, nothing but a cancel ends the wait, so a server that goes silent blocks its worker forever. The exchange should give up after a configurable time with no incoming data (IDZeitlimit). Only 0 or less should mean no limit, and the failure should carry a clear "Zeitüberschreitung" message.

Answers from sloppy servers are also rejected today even when the status line is fine. This happens when a header line has no colon, or when the server closes before the empty line. Such answers should be accepted.

A line break in the target address or the Referer must not split the request into extra lines. Tests also need a way to point the resolver at their own name server.

Today every wait in an exchange goes through pollWithCancel. It polls the given descriptors plus the cancel eventfd, using whatever timeoutMs the caller passes. receive() loops on waitFor(m_socket, POLLIN), and the c-ares look-up loop also waits there. So a peer that stops sending, or a name server that never answers, leaves the worker parked until someone cancels. I want a limit on idle time, not on total time. A slow page that keeps trickling in should finish; a dead one should end with a 404 and "Zeitüberschreitung: n Sekunden lang keine Daten empfangen", and the singular form when n is 1.

Since pollWithCancel is the one place the exchange waits, the limit belongs there and not in each caller. SO_RCVTIMEO would not cover connect or the resolver's sockets. A per-call timeout would drift into a total limit. I keep a steady_clock deadline in Connection, move it forward in heardFromPeer() on every successful recv and whenever a resolver descriptor reports readable, and set it once in the constructor so connect counts too. Sending does not reset it. Before each poll I take the time left, rounded up to whole milliseconds. If it is used up, I throw. Otherwise I shorten the caller's timeout to it. A poll that returns 0 only because I shortened it loops back to that check and does not return 0 to the caller, who would read it as its own timeout. The value comes from ExchangeRequest.idleTimeLimit, default 120. Negative values are clamped to 0, which means no limit.

The header block is too strict. A colon-less line throws "fehlerhafte Kopfzeilen", and a close before the empty line throws "Kopfzeilen unvollständig", even though the status line has already decided whether the answer succeeded. The header loop only needs to find where the body begins and whether a Location header is present. So I skip lines without a colon, still pass over folded continuations, and treat a close inside the block as an answer with no body. In that case the unterminated last fragment still needs checking for Location. A small case-insensitive isLocationHeader serves both spots. Using QByteArrayView slices avoids copying each line and calling toLower. The MaxHeaderBlock cap and its "Kopfzeilen zu lang" error stay.

For the request, CR and LF inside the target (or the full wire form when going through a proxy) and inside the encoded Referer go out as %0D and %0A. That keeps them part of the value, and everything else passes through unchanged. The host is written into the Host line as is, so parseTarget rejects one that holds a blank, a control byte or DEL. It reports it as "Ungültige Zieladresse". Whether char is signed or not, bytes at 0x80 and above are not affected by that check.

Tests need their own resolver, so HttpExchange gets a setter that stores a "host:port,…" string in Impl. Connection receives it by reference and applies it with ares_set_servers_ports_csv right after init, throwing "Namensserver nicht verwendbar" if it is refused. Impl outlives the Connection, so the reference is fine. I also drop the per-connection vector and read into a stack buffer, with ReadBlock lowered to 16 KiB. Answer pages are small and many workers run at once. The header comment needs to describe the new failure and leniency rules.

Tests should cover several cases. A silent server with a 1-second limit should fail with the singular message. A server sending a byte at a time under the limit should succeed. A limit of 0 should wait. A colon-less header line should still let the answer succeed. A close without the empty line should be judged by its status line, with an empty body, and a Location in that final fragment should still be noticed. requestBytes should show %0D%0A for a path or Referer containing line breaks. A host containing a blank should be rejected. Finally, the look-up should go through a test name server, and an unusable server string should be reported.